The receiving session class has grown too large. One class cuts incoming bytes into protocol messages, times half-sent messages, keeps the ledger of accepted tables and the names written, and also serves each message. Because these jobs are tangled, it is hard to test the byte parsing and its deadlines apart from the serving. A change to one risks breaking the others. I want the parsing and timing separated from the serving, and the receive bookkeeping kept in its own place. Deadlines, idle checks and replies must behave exactly as they do now.

Today ReceiveSession keeps a private Step enum (Command, FrameCompletion, TableHeader, TableEntries, OpenIndex, the stream and line block header steps, BlockData, NameBlock, Ignored). Around it sits a buffer of pending bytes, a group of timestamps (frame start, message first byte, message start, last byte) and a computed m_deadline. process, need, startStep, finishStep, giveUpStep and updateDeadline drive that machine. The same class also holds the table, m_entries, m_earlierFiles, m_earlierDone, m_tableTaken and m_namesWritten. It also declares ReplySink at the top of its header. So the timing rules of the wire and the rules of serving sit side by side in one object, and neither can be exercised alone.

My plan is to move the step machine, the pending bytes, the frame buffer and the framing timestamps into a MessageParser that the session owns as m_parser. The parser needs a way to report what it has cut, so the session privately implements a MessageHandler. There is one call per message kind: command, table with its count, CRC and entry span, open, blockHeader, blockData, name, and unfinished for a message given up. There is also reading(), which stays true until the link has ended or the peer has been refused. blockHeader returns an optional size. My intent is that the session decides whether data follows and how much, and the parser only reads it. What the session still needs from the header (index, CRC, whether the data is stored) goes into a small AwaitedBlock struct. I could instead expose the parser's state through forwarding accessors on the session, but that would keep the session's interface as wide as before. Handing out parser() as a const reference is simpler, and the drivers only read from it.

The table bookkeeping goes into a ReceiveLedger. checkTable then takes the entries as a span and walks them in steps of kEntrySize, instead of reading a copied m_table by m_tableCount. It fills m_ledger.entries(). The FileOutcome it pushes gains a trailing field, left empty here. ReplySink moves to its own header so that other code can use it without pulling in the whole session. serveTable and the block serving leave receive_serving.cpp, whose opening comment has to say what it still holds. Their logic now lives behind the handler calls. That includes the rule that a refused table is still shown on a serial line, and the folding of an earlier accepted table into the earlier files and the earlier count.

Every caller of deadline, messageDeadline, midMessage and lastCommandMs has to go through parser(). That covers the socket driver's wait clamp and its idle and trickle checks, the serial driver's wait and checkIdle, the fuzzer and the deadline tests. lastTableMs, lastProgressMs and m_nowMs stay on the session, because they describe serving, not framing.

Edge cases I need to keep. While a message is being served, the input may be thrown away through discardInput. The old m_purged flag told the parser loop to stop consuming what it held, so the parser now has to own that behaviour. A message given up mid-frame must leave midMessage false and the deadline back at max(). On a stream, a frame trickled in must still keep its message deadline from the first byte of that frame, not move it with each byte. Once reading() turns false, nothing more may be served.

The existing tests should pin this down unchanged except for the accessor path. The trickled ping keeps a message deadline of 12'000 across its later bytes, and it is served with no abort. The fuzzer keeps checking two things: between messages the deadline is max(), and after a tick 100'000 ms later nothing is mid-message. Its check that no replies come after the link ended guards the new reading() gate.